The test that connects the runtime library to a deliberately version-skewed service starts that service from its own folder, service_probe_skewed, beside the test executables. The client is meant to stop trusting a pipe server just because its program is called halvorn-service.exe: it should accept only the service beside the runtime library, or the one beside the runtime the administrator registered. Once that rule applies, this test would be refused before any skew handling happens. The test should register the skewed build as the machine's OpenXR runtime for its duration, so it still exercises the skew path.

Today this file has its own `active_runtime` class. It records the HKLM `ActiveRuntime` value under `Software\Khronos\OpenXR\1`, reading the 64-bit view, and sets the value to a given manifest. On destruction it writes the old value back, or deletes the value if there was none. Only the loader test uses it, pointing at `Halvorn_win64.json`. `connect_to_skewed_service` launches `service_probe_skewed\halvorn-service.exe` by path and connects to it.

The client's check of who serves the pipe changes. It compares full paths and trusts two programs. One is the halvorn-service.exe the module would start itself: beside it, or in a "service" folder beside its folder. The other sits beside the `library_path` of the runtime registered in HKLM. The per-user value is deliberately ignored. The skewed build's folder is neither, so the connection would be refused with the "not the halvorn-service.exe beside this runtime or the registered one" message. The test would then check a refusal, not how a skewed service is handled.

I will make the test look like a real installation. It writes a runtime manifest into a temporary folder, with its library at `installed\HalvornClient.dll`, and registers it through `active_runtime` before starting the service. I considered three other routes. Copying the skewed service beside the test library would collide with the normal service. A per-user entry is one the client never reads. A test-only override would weaken the rule under test. The other test file needs the same registry swap, so the class moves into a shared `active_runtime.h`. The reason the loader needs HKLM stays as a comment at its use: the loader takes no `XR_RUNTIME_JSON` from an elevated process, and under Wine every process is one.

Lifetimes need care. `registered` is declared after `manifest_folder` and before `service.start`, so the entry exists before the service runs and through the whole connection block. It is undone before the manifest's folder goes away, and the previous machine value comes back afterwards. The manifest names the library with a full path, while the new trust table covers only `.\`, `..\` and bare names. So I still need to check that the client handles an absolute `library_path`, probably by taking its folder directly. I also need to confirm what `write_runtime_manifest` actually writes. Because the key is machine-wide, these tests must not run alongside others that touch it. The file already runs its service tests one at a time.

The skewed test should pass as before: a connection that reaches the version-skew handling, not a trust refusal. The trust rules themselves are pinned in the connection tests by a table. A copied squatter named halvorn-service.exe is trusted only when the HKLM-registered manifest's library sits beside it. It is refused when no runtime is registered, when the registered runtime lives elsewhere, when only a user entry names its folder, or when the manifest's library points to another folder.